The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in places: in the view that hosts the scan screen, "filesystem/MountTable.h" sits after "scanview/…" and "services/Formats.h" sits before "objectstore/…". Line wrapping for long calls, ternaries, lambdas and function signatures is inconsistent across files. The formatter should be run over the sources so that they match the configured style again. Behaviour must not change. The point is that later real edits produce clean, reviewable diffs without formatting noise mixed in.

In VistrelView the include list is mostly sorted by path, with two exceptions. "filesystem/MountTable.h" comes after the scanview headers, and "services/Formats.h" comes right after the history headers. Several statements are also wrapped in a way the formatter no longer produces. The connect call in showScanScreen breaks its arguments before the lambda. The make_shared for UnmeasuredFolders breaks right after the opening parenthesis. The earlierSnapshotDate ternary puts each branch on its own indented line. The other files show the same kinds of drift: ternaries in EarlierSnapshotsView and runVolumes, the QTreeWidgetItem construction in MapTypesView, the signature of SnapshotCompletion::unreadableFolders, the lambda capture list in ExplorerTableViewModel, and the Qt include order in the volume list file.

The cause is probably that code was edited by hand, or under an older formatter configuration, and the tree was never reformatted. I will not touch these one at a time by eye. I will run the project's formatter over the affected sources so that everything lands in one consistent pass, for example with the ternary's colon aligned under its question mark. Include sorting is part of that pass: MountTable moves up to sit between cleanup and history, and Formats moves down between scanview and store. Doing this by hand would risk new inconsistencies and would drift again.

The main edge case is semantic: reordering includes could matter if a header depended on an earlier one being included first. These are project headers that should each be self-contained, but I need to confirm that the build still compiles after the pass. Every other edit is whitespace and line breaks only. The comment inside the catch block, the lambda bodies, the string literals and the argument order all stay exactly as they are. I should avoid mixing any real edits into this pass.

No new test is needed, because there is no behavioural change to pin down. What should hold is that the build succeeds and the existing tests still pass unchanged. It would also help if a formatting check, such as running the formatter in dry-run mode in CI, reported no remaining differences. That would keep the tree from drifting again.